The one-line text field in the X11 view edits one character at a time and has no clipboard. Ctrl with Left/Right does not jump by words. Ctrl+Backspace/Delete does not erase a word. Ctrl+C, Ctrl+X and Ctrl+V do nothing. Users expect all of these from any desktop field.

Word steps should treat a number such as "12.5" as one word and never split a UTF-8 character. A paste should keep only what the field may hold, cut to its length, rather than being refused outright. This matters most for numeric parameter fields.

Today `TextFieldEdit` moves and erases through `Prev` and `Next`, which keep UTF-8 characters whole. It has no notion of a word. Its only way to add text is `Insert`, which puts `typed` in place only when the whole result passes `TextFieldAccepts(allowed, maxLength)`, and leaves the text unchanged otherwise. That is right for a keystroke but wrong for a paste. A clipboard holding "1a2.5x\n99999" aimed at a numeric field would be refused entirely, when the user expects "12.5" plus whatever still fits.

So I add a separate `Paste` with its own rules. It leaves out control characters, malformed UTF-8 and characters with a byte outside `allowed`. It then cuts the rest to the room left in `maxLength` characters once the selection is replaced, and returns false when nothing goes in. `SelectedText` supplies the text for copy and cut.

For words I add `InWord`, which accepts letters, digits, '_' and any byte at or above 0x80, so non-ASCII text counts as word characters. It also accepts a '.' or ',' that has a digit on both sides. `PrevWord` and `NextWord` skip non-word characters, then word characters, always stepping through `Prev`/`Next`.

`Left`/`Right` get a defaulted `word` flag, so existing callers keep compiling. A word move starts from the caret even when there is a selection. `Backspace`/`Delete` with `word` erase up to that boundary, but an existing selection still wins. The view's key handling for Ctrl, and CLIPBOARD ownership for copy, still need work there.

Tests should pin down the following:
- a word move over "gain 12.5 dB" treats "12.5" as one word;
- Shift extends a word move into a selection;
- Backspace with `word` over "x é" stops on a character boundary;
- Delete with `word` from Home on "  -3 Hz" leaves " Hz", since '-' is not part of a word;
- a paste is filtered, cut to the length, dropped when the field is full, and cleaned of bad bytes.